Exporting a run's data has three rough edges. First, the save dialog opens with an empty file name, so operators have to invent a name every time, and the files from one run are easily mixed up with another's. It should offer the current run's table name by default. Second, the success message only says "Export successful". Because the extensions are appended to whatever the operator typed, the message should list the full paths of the files that were actually written. Third, the export options dialog can be too narrow to show its whole title next to the window buttons.

Today `RunExport::run` calls `ask_save_file_name` with just a caption and a directory, so the dialog proposes no file name. Afterwards it shows a bare "Export successful". The path the operator chooses becomes a base name, and ".csv" and/or ".png" are appended to it. Someone who types "run7.csv" therefore ends up with "run7.csv.csv", and nothing tells them so. I'll add an optional trailing `proposedName` parameter to `ask_save_file_name`, defaulting to empty, and pass it to `selectFile` only when it is non-empty. Existing callers keep working. The export passes `database_->current_table_name()` as the proposed name. It could rename files itself instead, but that would hide what the operator typed, and the helper's other callers may want a proposed name too.

For the message, I'll build the list from the same `csv` and `picture` flags that drove the export. The entries are `path` plus each extension, passed through `QDir::toNativeSeparators`. They go under a "Files written:" line, one per line. Only the chosen kinds appear, in csv-then-png order.

The options dialog's width comes from its layout's size hint, which ignores the title bar. I'll set its minimum width to the larger of `sizeHint().width()` and the title's advance plus a fixed allowance for the icon and three window buttons. That allowance is an estimate, not a measured value, and the real size depends on the platform.

Tests need to pin down several things. The save dialog's file name edit should hold the run table name. The message text should start with the fixed head, followed by exactly the written files' full paths, including the doubled-extension case. The options dialog's width should be at least the title's advance plus room for four title-bar controls. The test helpers need to record the proposed name and the dialog width. Because the tests compare plain forward-slash paths, this probably relies on a non-Windows runner.